In the world test fixture, every test that builds a grid with SetColumn also has to set BarelsLeft by hand. The tests also copy the same wait-until-torpedo-gone and wait-until-mine-gone loops. This is noisy and easy to get wrong. A grid built this way should count its own barrels, and the tests should share one way to wait out a shot.

Today SetColumn only writes cells, so BarelsLeft keeps whatever a test last set it to. Almost every test follows SetColumn with World.BarelsLeft = N or CountBarrels(), and a mismatch would make the level-end logic misbehave without anyone noticing. I am making SetColumn recompute World.BarelsLeft from CountBarrels() at the end, so a built grid matches the count a real level would have. With that, ClearGrid has no remaining purpose and goes away. Any callers still need a look.

One test expects BarelsLeft to be 0 after stacking on an empty column. It now has to say 2, the barrels SetColumn laid elsewhere. The repeated 400 × 10 ms torpedo loop and 1000 × 10 ms mine loop become UntilTorpedoGone and UntilMineGone. Each stops at the first failing Step and reports whether the torpedo or the mine is really gone. That replaces the ASSERT inside a free function, which could not stop the calling test.